The user guide's tests check the same things twice. One test compares each language's page list with English, and another walks every language's links starting from the first page. Each rebuilds the page lists, and there is a separate "index.html exists" check. I want one test that says plainly what matters: every page is reachable, every link and picture leads to a file, and all languages have the same pages.

Right now bothLanguagesHaveTheSamePages builds the English page set, checks that it contains index.html and has at least 8 pages, compares every language's PageNames with it, and checks that the build tree finds the source guide. Then everyLinkAndPictureLeadsToAFile loops over the languages again. It follows links from index.html and finally compares the reached count with a freshly computed PageNames(language). The two tests share the same loop over languages, and the second one repeats work the first has already done.

I'll merge them into one slot. It runs the folder check first, builds the English set once, and does the per-language QCOMPARE inside the crawl loop. Since that comparison has already passed, the final reached count can be compared with english.size(). I'm dropping the separate index.html check because the crawl starts from index.html and probably already fails if that page is missing, though I should confirm how the crawl handles a missing file. The test still has to pin down four things: the folder matches the source, there are at least 8 pages, each language has the same pages as English, and every page is reached.